The transaction report widgets draw their icons from a report-only icon set, while the rest of the app already uses its own general icon set. Having two parallel icon sources is confusing. Every widget should draw its icons from the single shared set so the app looks consistent and has one place to maintain.

DatePill currently includes the report-specific icon header and calls reportIcon(ReportIcon::Calendar) for its 18×18 calendar glyph. The same report helper is used in PeriodFilterBar, SelectionBar, the transaction report page, its model and the day-detail dialog. Meanwhile the input transaction page already uses AppIcon. I want one icon source, so I'll fold the report glyphs into the app-wide set and point every caller at appIcon/AppIcon. I won't keep thin alias wrappers, which would leave two names for the same thing.

For DatePill this only means swapping the include to the general icons header and calling appIcon(AppIcon::Calendar) at the same size. Every other caller has to switch in the same pass. The shared enum needs every value those callers use: Calendar, DateRange, Sort, Delete, Pdf, the checkbox states, SelectAll, Checklist, Eye, PlusCircle and MinusCircle. It also needs the optional tint colour argument. The pencil action maps to the existing Edit entry. A build that compiles with the old header deleted is the main check. A test should confirm each AppIcon value used here returns a non-null icon.